When the main window is hidden in the tray, the tray's right-click menu leaves out every archive file operation, including sending the open archive by email. Mailing the archive should stay available from the tray. Moving, copying, renaming and deleting the archive file should still stay out of that menu.

Today the tray test expects none of the commands 558 to 562 in the menu from `CreateTrayMenu`. The menu otherwise offers "Restore Window..." first, then the File menu's Open, the ZIP menu's Test and the Options reset. So the tray builder probably filters that whole group, and I have to narrow its filter so that 561 gets through. 558, 559, 560 and 562 must still be filtered out. In `OnCommand`, `ID_EMAIL_ARCHIVE` goes through `DoArchiveFileOperation(kMailArchive)` along with move, copy, delete and rename. In `OnUpdateCommand` all five are enabled only while `archiveLoaded_` is set.

The edge case is the tray with no archive open. The item will show there but stay disabled, by the same rule the main menus use. The test should pin 561 as present and the other four as absent, and keep the existing checks on Open, Test and reset.